The unit tests have grown repetitive: several files check the same behaviour twice, or cover a case that other tests already pin down. This makes the suite slower to read and maintain. In this file the file-dialog start-folder test is one such case. Trim it, as in the neighbouring test files, without losing coverage of behaviour nothing else checks.

This file has a FileDialogs test. It builds a ProgramFolders with imageFolder "C:\L\Images\" and soundfileFolder "D:\Wav\", then calls fileDialogStart for three kinds of dialog. OpenBitmap starts in the image folder with no file name. SaveBitmap starts in the folder of the current picture, "E:\Pics\", also with no name, even though the test's name speaks of the pictures folder. SaveSound starts in the sound folder with "cat07.wav" as its name. A comment above the test already defers titles, filters and options to the Windows tests and the end-to-end scenarios. Start folders are probably exercised there too, which is why I am dropping this test rather than cutting it down or tidying its misleading name.

That claim still needs a look before I delete anything. If nothing else checks that SaveBitmap uses the current picture's folder, and that only SaveSound carries a file name, I would keep one compact case instead. The comment goes with the test. Once both are gone, I need to check whether this file still needs the declarations for ProgramFolders, FileDialogKind and the tuple header. The FileListTest and FolderCommands tests next to it stay as they are.